The sanitizer build currently fails on a false maybe-uninitialized warning that comes from the use of std::regex in the man-page test, which extracts "--option" words from help text. The build should compile cleanly again, and the test must still collect exactly the same set of options.

In EveryCommandAndOptionOfTheHelpIsInTheManPage, the options lambda builds a std::regex "--[a-z][a-z-]*" and walks it over the help text with sregex_iterator. It collects each match into a set and then drops "--help". The regex is trivial, but instantiating std::regex under the sanitizer flags sets off a false maybe-uninitialized warning inside the library, and that breaks the build. Suppressing the warning with pragmas around standard headers would be fragile. A hand scan of such a simple pattern is easy to get right, and it removes the need to include <regex> at all.

The scan has to match the regex exactly. I find each "--". I skip it if the next character is missing or is not a lowercase letter. Otherwise I take characters while they are lowercase letters or '-'. After a match I continue the search two characters past the start of that "--", not past the end of the match. I need to check how that lines up with the sregex_iterator semantics, for example for "---x" or a hyphen inside a word. I also need to check whether the test's expectations still hold.